The summary box in the main window is a custom painted widget with its own text drawing and its own accessibility code. When a wider font is used, its text can wrap past the bottom of the box and cannot be reached. It also has to keep its own hit-testing and layout code in step with what it paints. I want the summary box to be an ordinary read-only multi-line text control that Qt draws and exposes to screen readers. Its text, and what the keyboard and panel tests expect of it, should stay exactly as they are now.

At present `summary_box()` returns a `ui::SummaryBox`, and every test reads it through `text()`. In this keyboard test that happens in two places. First, after a click on the weapon calculate button with an emptied box, the summary has to read "当前选中素材：Weapon.wzl\n选中图片编号：\nDB数据库字段：Shap值 = 1". Second, Return, Enter and F1 on several focused controls must leave the summary unchanged. Once the box becomes a standard `QPlainTextEdit`, the accessor is `toPlainText()`, and the include has to move from `ui/summary_box.h` to `<QPlainTextEdit>`. `toPlainText()` joins paragraphs with '\n', so the expected strings stay the same, including the empty image-number line. The panel, ending, layout and accessibility tests need the same switch.

The accessibility test can no longer ask where each paragraph's first character lies, or ask `offsetAtPoint`. Qt's plain-text layout places lines from each paragraph's own top and does not hit-test, so those checks go. The test keeps the check that character 0 lies on the box and the check that the full text is read as read-only text. The layout test should treat the new control like line edits and combo boxes, which may be taller than their place. The tests here should still show two things: a calculation writes the three-line summary, and keys that do nothing leave it untouched with no modal box open.